When many XML documents are parsed one after another on the same thread, each new store grows its token vector and key string from nothing and asks the system for fresh memory every time. A run over many documents should reuse that storage between documents, while keeping how much is held between documents bounded.

Today an XmlStore holds its tokens in a std::vector<XmlToken> and the tokens' keys back to back in a std::string. Both start empty for each document and are freed when the store is destroyed, so a batch of documents keeps allocating and freeing the same large buffers. I want a thread_local spare vector and string. The constructor swaps them in and clears them, so capacity is kept and contents are dropped. The destructor swaps them back. Thread-local avoids locking, and a store is probably built and destroyed on one thread. That is worth checking for any store handed between threads, because a cross-thread destroy just feeds the other thread's spare.

The edge case is one huge document pinning memory forever. So I only give the buffers back when the token capacity times sizeof(XmlToken), plus the key capacity, is at most 16 MiB. Otherwise they free normally. Two stores alive at once are fine: the second simply finds the spare empty. The header gets a declared constructor and an overriding destructor, and its comment explains the reuse. A test should check that a second store starts empty after a first one is destroyed, that it reuses the capacity, and that an oversized store's buffers are not kept.